This test file does not match what the project's code formatter produces, so a format check flags it and unrelated edits pick up formatting noise. Bring it in line with the formatter's output without changing what any test checks.

Two spots in the DiskFileChannels tests differ from the formatter's layout. In the ReadsLinesWithEveryTerminator table, the trailing comment "no final terminator" sits four columns off from the "LF then a lone CR" comment on the next row, while the formatter aligns trailing comments on consecutive lines. In FreeChannelIsTheLowestUnused, the ASSERT_EQ breaks before `.errorNumber` and stacks `0` underneath. The formatter instead breaks right after `ASSERT_EQ(`, keeping the whole `files.Open(...).errorNumber` chain on one indented line, then `0` on the next. I will apply the formatter's output rather than hand-tuning it, so the file stays stable under future runs.

Neither edit touches a value, expectation or control flow. Other files are probably getting the same pass, such as one-line function bodies split onto separate lines, so this should land alongside them. No new test is needed. The existing tests should behave exactly as before, and a format check over the file should come back clean.